Software effects such as lens and rotate lock, read back and write back the whole destination and source surfaces, even when they touch only a small region. That is wasteful, especially for render targets that have to be copied through system memory. Each effect should lock and transfer only the area it can actually read or change.

Today the software path locks both surfaces in full. The surface lock now accepts an area and a read-only flag, and it clips that area to the surface. So every effect needs a way to state its working rectangle. The obvious form is a RECT, but effect coordinates are ints, and sums like x + nWidth, or a rotation's turned bounding box, can go beyond what a LONG holds. In this header I am declaring FxArea, which takes int64_t edges and clamps each one to the range of LONG; its definition does that clamping. I am also adding an inline FxRectArea for the plain x, y, width, height case, which widens to int64_t before adding. That needs cstdint here. Clamping keeps an area that runs far off the surface well-formed, and the lock's clipping or the off-surface test then trims it or drops it.

I chose exclusive right and bottom edges to match RECT and the lock's clipping against nWidth and nHeight. Lens and rotate build their areas through FxArea too, and rotate reuses the turned box it already computes. Tests should check that values near INT32_MIN and INT32_MAX clamp correctly without wrapping, that x + nWidth past INT32_MAX gives right equal to INT32_MAX, and that an ordinary rectangle comes back unchanged.